The storage backend tests mix in checks that belong to other layers, such as pinning the exact text of a converter's shell output. Each suite should check only what its own layer owns, so a formatting change elsewhere does not break backend tests.

StorageBackendTest has a case, ShellFileOfNodesAndFaces, that runs runConversion with "-s" and "-o" on a plate body. It then reads the shell file back and compares it character for character: a header line "3 1 1.000000", three node lines in fixed six-decimal form, and a face line "3 1 2 3". That pins how the conversion tool lays out its shell text, not how the storage backend reads or writes bodies. The same cleanup also trims overlap elsewhere, such as the overwrite-by-name case in the database tests and the hardening binding cases. I am dropping this test rather than loosening it to a pattern match, because any check on that text belongs with the tool's own tests.

Before removing it, I still need to confirm that the shell output keeps coverage somewhere else. If it does not, the test should move to the tool's suite rather than disappear. The fixture's dir helper and runConversion stay, because OptimizedBodyIsEditedScaledAndWritten and CommandConvertsABodyFile still use them. Nothing new needs pinning here. The file must still build, and the remaining backend tests should pass unchanged.